The main window class has grown into a grab-bag. It wraps a widget-backed form and forwards every Form method to it by hand. It builds its scroll bars and field wiring itself. It reaches the home page through a stored loader callback. It also keeps a pile of one-line handlers and a long if/else chain for focus events. All of this makes it hard to see what the window actually assembles, or in what order.

I want the window to be the form itself and to build its parts in tab order. Each part should own its own wiring. Everything users see must stay the same: object names, menus, focus order and the values shown on startup.

Today MainWindow derives from QMainWindow and Form and holds a WidgetForm member. It forwards text, setText, isEnabled, textColor, controlsInWindowOrder and so on one by one. The constructor runs buildWindow and buildPropertyCommands and then the picture and menu steps. connectFieldHandlers walks FieldTable and hooks each QLineEdit's textChanged to DispatchFieldChange. It also installs the event filter on the five fields that have _GotFocus handlers. ShowHomePage goes through m_homePageLoader rather than the home page, and Form_Load resets a member scroll bar, m_HScroll2. The file menu gets a bag of handler lambdas plus a state callback. The exit entry lands on mnuFileExit_Click, which only calls close(). refreshMortgagePayment and expenseChanged are pure forwarders.

My plan is to make MainWindow derive from WidgetForm directly, constructed over the window itself. All the forwarding boilerplate then goes away. The field-change wiring moves into WidgetForm as connectChangeHandlers(owner, context), because it only knows about the form's own controls and the field table. The window passes itself as owner and context, so the connections die with it. Scroll-bar creation moves into ContentLayout::addScrollBars, and the window reads them back through verticalBar and horizontalBar. FileMenu takes PropertyCommands directly and binds member pointers. Its Exit connects to QWidget::close, and it refreshes on aboutToShow. ShowHomePage calls m_homePage->LoadPropertiesOnMainPage itself, and prompts() picks m_prompts or the widget prompts.

Ordering is what makes or breaks this. The constructor becomes a chain of small steps: menus, then client area, views, strips and scroll bars. The views are created in the order the focus chain has always followed: property, financial, summary, outlook, returns. That is because widget creation order decides tab order. After that comes setFieldOrder(StoredCells()). applyDesignDefaults must run before connectChangeHandlers. Otherwise setting the design texts would fire DispatchFieldChange and compute payments and totals at startup, which a freshly loaded window never does. The commands, picture strip, edit/help menus and Form_Load come after, since they need the views and m_commands to exist. The print and paper analysis commands stay last so their Tools entries stay last.

For focus I considered keeping the if/else name chain. Instead I build "<objectName>_GotFocus" and invoke it through the meta-object, but only when indexOfSlot finds a matching no-argument slot. That depends on those handlers being declared as slots in the header, which I need to check. A watched widget without such a slot then does nothing instead of misfiring. In ApplyColourScheme the prefix helper can go: anything starting with "frame" already starts with "fra", so checking "fra" and "frm" case-insensitively covers the same set. ShowHomePage keeps a null guard on m_homePage and on the filter box.

Includes follow the moves. analysis.h and printanalysiscommand.h go to the header. The QLineEdit include is no longer needed here, and cornerbox, keyboard and numbermark fall into sorted order. The frame-allowance constants are used through ContentLayout, since the window's own copies go away except kStripHeight. Any code that still calls the removed forwarders or mnuFileExit_Click will need a look.

Tests should pin down several things. The object names must survive: menuBar, mnuFile/Edit/Tools/Help, clientArea, picScrollable, frameHome, VScroll1, HScroll2, mnuFileExit. The tab chain must run through the views in the same order. No DispatchFieldChange may fire during construction, while editing a handled field must still trigger it. Focusing each of the five fields must run its _GotFocus handler. File > Exit must close the window, the File menu's enabled states must match the home page on first show, and the Tools entries must end with the print and paper analysis commands.